Running a statement and reporting its failure is written out by hand at almost every call site. Each place builds a query, executes it, checks lastError and assembles its own "failure: reason." message. The transaction code, the schema version code, the article history helpers and the main model each repeat this slightly differently, and the friendly wording for server permission and lock refusals lives inside the transaction code. Statements should run, bind values and report failures the same way everywhere, with unchanged message wording, so that new code cannot drift from it. A transaction should also be constructible straight from a Connection.

Today the Transaction constructor runs BEGIN, or BEGIN IMMEDIATE on SQLite, through a bare QSqlQuery. When that fails on a server, it reopens the session and tries once more, then moves the second query into the first so the error comes from the last attempt. It then takes the writer lock, chosen by a CASE over to_regclass and has_table_privilege, and records the writer name. On a server that is set_config with a bound value. On SQLite it is an INSERT into ardentry_writer, and m_writerSet is false when that table is missing. Failures go through engineReason, or serverWords in fail(). serverWords turns the native codes 42501 and 55P03 into sentences about reading but not changing the articles, about not yet having the turn, or about another session holding the database.

The cause is plain duplication. engineReason is shared outward, and schema::additions, schema::markAdded, the history run() helper and mdlMain's scalar each pair exec and lastError by hand and build the same "failure: reason." text. The history run() also carries the rule that a statement without values runs unprepared, because a server prepares no table, function or trigger statement. Nothing stops the next caller from forgetting that rule or formatting the message differently.

I want one small query type that carries the failure text it reports under. It should have a throwing run for the common case and a non-throwing tryRun with ok() for code that must act before throwing. It should expose engineText() for the raw engine words and reason() for the server-aware words that serverWords produces now. The serverWords and engineReason logic moves into it unchanged. A free helper would be the lighter option, but it would still leave every caller holding a QSqlQuery and calling lastError itself. Transaction needs tryRun specifically. fail() must roll back before throwing, the begin retry must not throw on the first attempt, and rollback and the commit probe deliberately ignore failure. I also store m_server once in the constructor and add a Connection& constructor using connection.isServer(), so commit() stops asking isServerDatabase again.

There are edge cases to keep. After the reconnect, begin is replaced by a fresh query, so a second failure reports its own engine text, and if reopening fails the earlier throw still fires. The writer-name step now returns early when the name is empty, which covers both engines. On SQLite, m_writerSet stays false when the table is absent, because tryRun just returns false. Bound values passed to tryRun must go through prepare and bind, while statements without values must still run unprepared. The begin and commit paths keep the plain engine words, and only fail() uses the server-aware reason.

Other files need follow-up. The Transaction header probably declares engineReason and serverWords and takes a QSqlQuery in fail(), so those declarations must go or change. Callers that included it only for engineReason now need the query header instead. Schema, history and mdlMain switch to the new type, and rowValues takes the new type too. I still need to check any remaining users of engineReason across the project.

Tests should pin the server wording for 42501 on ar, on ardentry_turn and on another table, and for 55P03. They should check that a failed BEGIN still ends in "Nothing was saved." and that a lost COMMIT still raises CommitUnknown. They should cover writer-name handling on a SQLite file without ardentry_writer. Finally, they should confirm that the schema version read and record failures keep their existing message texts, since run() now formats those messages itself.